The file picker reads a folder on the UI thread, so choosing a folder with many thousands of files freezes the window until the read ends. Its file order is also unlike a file manager's: numbers in names are probably compared character by character ("10.mp3" before "2.mp3"), and Chinese names probably follow code points rather than reading order. The picker should read folders without blocking the window. If the user picks another folder before a slow read ends, the list must show the folder chosen last. Files should sort like a file manager's list: numbers by value, case ignored with a fixed tie order, and names ordered under the user's locale.

Today `setFolder`, activating a folder in the tree `d`, pressing Enter in the pattern field `t` and switching volumes in `d1` all read the folder before they return. The tests rely on that. They call `fileNames()` straight after `setFolder` and compare it at once. That is fine for a small folder, but in a folder of tens of thousands of entries the event loop stops while the read and the sort run. I want the read to happen on a worker and the result to be put into `f` when it comes back. The picker needs a way to tell whether a read is still running, so I am adding `isListing()`. Tests can wait on it, and so could a busy indicator later.

Once the read runs in the background, order is no longer guaranteed. A slow read of a big folder can finish after a quick read of a small folder the user chose later. If every result were simply applied, the big folder's files would overwrite the small one's and the path shown would disagree with the list. Each read must carry something that identifies its request, probably a generation counter or the requested path, and a result from a superseded request must be dropped. I prefer this to cancelling the worker, because dropping the late result is correct even when cancellation comes too late to stop it. Warnings need the same handling. An unreadable folder or a volume that is not ready should still reach `warn` once, and only for the request that is current.

I am also reworking sorting into a free `sortByName(QStringList&)` so it can be tested directly, and so the folder-drop listing can probably share it and give the same order. It should use a collator built from the default `QLocale`. Numeric mode puts "track 9" before "track 10", and case-insensitive comparison puts "a.mp3" beside "A.wav". Names that differ only in case still need a fixed order, so I break those ties with a case-sensitive comparison. Otherwise "B.mp3" and "b.mp3" could swap between runs. Under zh_CN the collator gives 阿, 北, 中 by reading, whereas code points give 中 < 北 < 阿, and the test data states exactly that contrast.

The tests have to change with this. `open()` waits for the start folder to be read, so every test begins from a filled list. A small helper, `filesOf`, waits up to 10 seconds for `isListing()` to turn false and then returns `fileNames()`. If the wait times out it returns a marker entry, so the comparison fails with a readable message instead of a vague empty list. Every place that read `fileNames()` after a folder change or after Enter goes through it. That includes the "typing alone does not filter" check, where waiting does no harm.

The `sortByName` test sets the default locale for each row and then restores the previous one, so later tests do not run under zh_CN. Its rows cover numbers by value, case ignored with a stable tie order, and Chinese by reading.

The new test `aFolderChosenMeanwhileWins` builds a folder of 20000 files and a folder holding a single file. It chooses the big one, checks that a read is in progress, and then chooses the small one. The list must show only "only.mp3" and no warnings. It then picks the big folder again on its own and checks that 20000 names arrive in numeric order at the ends: first "0.mp3", "1.mp3", "2.mp3" and last "19999.mp3". I am renaming `windowAsDesigned` to `windowStartsWithItsControls`, which says what that test actually checks.